The shared UI test helper header has grown verbose alongside the test files being tightened up. It also still carries a helper that picks out a view's two cover labels by matching one exact geometry. That helper is fragile and appears to have no callers left. The header should be compact and hold only helpers the tests actually use, with no change in test behaviour.

The header sets up a private XDG home through `makeUiTestHome` and gives the test binaries paths to the Image and Language folders beside the program. It also has `lists`, which unpacks a QSignalSpy on `sendData(QStringList)`. The remaining helper, `coverLabels`, walks a view's direct children and keeps every QLabel whose geometry is exactly QRect(0, 0, 302, 390). It relies on the error and disabled covers being the only labels of that size, and on their creation order to tell them apart. Any resize or layout tweak would silently break it. The fan view test is dropping its `startsEmpty` case, which checked the covers through the view's own `isDisabledCoverHidden`/`isErrorCoverHidden`. So the geometry-matching helper has probably lost its last use. Before I delete it I still need to grep every UI test for `coverLabels`.

The rest is formatting only. `imageDir` and `languageDir` become one-liners, and the `makeUiTestHome` comment fits on one line. This matches the denser style now used in the fan view, settings menu and overflow tests. Behaviour must stay identical, so no helper's return value changes. After `coverLabels` goes, I should check whether the QLabel and QRect includes are still needed by anything that includes this header. I can only drop them if no test depends on them transitively. The test here is that every UI test target still builds and passes unchanged.